The large-text benchmark's builder case does not measure what a user does. It sets the value of the parameter field 编辑框4 directly before the clock starts, so only the builder 按钮21 is timed. The paste a user makes into the field is never timed or counted in memory. Combo box fields are not covered at all. I want the builder run to put an MB-sized one-line value into the field by pasting, as a user would. I also want the same run through the combo box 组合框1 and its builder 按钮19. Both must be checked against the time and memory targets, and the report should say how much of the time went to the paste.

Today the builder case calls window.setText on 编辑框4 and repaints before timer.start(). Only build->click(), the repaint after it and the building of the expected string fall inside the timed span. The peak resident memory is read afterwards. So the field's own handling of a multi-megabyte paste escapes both bounds: the time bound (1000 ms up to 10 MB, otherwise 5000) and the memory bound (ten times the text's UTF-8 size plus the idle footprint). setText also skips the keyboard and clipboard path that the parameter fields now run through as their own field types. That path is where a slow or memory-hungry field would show up, so it should be measured directly.

I will make the non-paste cases work like the paste cases. The text goes onto the clipboard and the field takes focus. The clock starts, then Ctrl+A and Ctrl+V go to the field through the existing key helper, followed by a repaint. I note the elapsed time at that point as the paste share, then click the builder and repaint. The total still decides "met". The summary line gains a trailing note with the paste and builder milliseconds for these cases, so a miss can be traced to one side. The paste cases print as before, except that the newline now comes from a separate printf.

A combo case joins the usage line and the argument check. It uses 组合框1 and 按钮19 instead of 编辑框4 and 按钮21. The combo control is a wrapper widget, and the focus and typing belong to its inner text field. So I unwrap it with qobject_cast to ComboField and take field(), as the test helpers now do, and send the keys there. If the builder, the field or the output box is missing, the run exits with 2 as before. This needs the line_field header included. The text stays one line for both cases, because makeText gets true whenever the case is not a paste case.

The expected output differs per case. The edit-box builder yields "row='" plus the value plus "'". The combo builder yields "{dede:tag sort='" plus the value plus "'}". Currently the expected string is built inside the timed branch, before peakMiB() is read. That is an extra copy of a text the size of the input, and it is charged to the code under test. I will build it only after the peak is read and say so in a comment, so the memory figure covers only what the window itself holds.

A few edge cases need care. Ctrl+A before Ctrl+V matters: the combo's field is cleared at creation, but the edit box may carry a caption as its initial text, and the paste must replace that rather than add to it. The repaint right after the paste is deliberate, so that laying out and drawing a huge single line counts toward the paste share. The paste cases keep their behaviour: the clipboard holds the text, the output box has focus, and the clipboard is compared afterwards. For the non-paste cases the comparison reads box->text().

The benchmark is its own check. A run must produce exactly the expected builder output from a pasted value, which proves the paste kept every character of a long line. It must also stay under both bounds, and the exit code reports 1 on a miss. I should run builder and combo at a small and a large MB to see that the split adds up and that the combo unwrapping reaches the right widget.